Keeping the per-block record counts current costs more than it should. Each committing change that adds or removes records counts every block it touched again from the records table, inside the commit, so a steady stream of appends keeps counting the same last block from scratch. The counts should instead follow the rows actually added and removed, so keeping them current costs about the same whatever a block holds. The numbers must stay exact, including when a change fails partway and is rolled back while the batch around it goes on to commit.

Today the update hook hands each inserted or deleted id to `NumberBlocks::touched`, which keeps a list of block numbers. In `advanceStamp`, `recount()` sorts and dedups that list. For each block it runs an `INSERT OR REPLACE` that stores `count(*)` of `main.records` over the block's id range, then deletes the row if the count is zero. This is robust, because a block named by a change that was rolled back just gets counted again and comes out right. But every commit pays a range count per touched block, and an append-heavy workload probably pays it on the same block over and over.

I want each connection to keep a signed note per block: +1 for an `SQLITE_INSERT`, -1 for an `SQLITE_DELETE`, and nothing for updates, as before. Consecutive notes on the same block fold together. At commit, `apply()` sorts the notes by block and sums each run. It then adds the sum with an upsert, `ON CONFLICT(block) DO UPDATE SET live = live + excluded.live`. A zero sum is skipped. Only a negative sum can empty a block, so only then do I run the delete, which now tests `live <= 0`. A block that somehow goes below zero is therefore dropped rather than kept.

The cost of deltas is that they are only right if they match rows that really stayed. The header comment has to say this now, instead of claiming that extra names are harmless. A full rollback calls for a rollback hook that clears the notes. A statement or savepoint rolled back inside a batch probably fires neither hook, and SQLite does not report the undone rows to the update hook. So `sync()`, where every change and walk begins, drops any notes still held. A change that succeeded has already applied its notes before advancing the stamp, so whatever is left belongs to a failure. I still need to confirm that each change inside a batch really calls `advanceStamp` before the next one starts its `sync()`. Otherwise this would throw away good notes. When there is no index, the notes are dropped as before, because the rebuild counts everything.

The test should append records, then add a trigger on `keys` in the index file that refuses one particular key. Inside a batch it appends a good record, then the refused one (its record written but its key rejected), then another good record, and commits. The numbers must match the model, and they must match again after a close and restart, so that a stale +1 for the record that never was would show up in the stored counts.